Several CLI test files each carry their own copy of the same setup: a temporary root from mkdtemp, a catalogue path under it, source and destination folders, file read and write helpers, a cli() runner that puts --db in front, and teardown that removes the root. The copies have started to drift. One uses a time limit, one builds argv through with_db, one has no dest. Adding a new process-level test means copying all of it again. The scaffolding should live in one shared place so each test file only holds what is particular to it.

In this restore test, CliRestoreTest makes its own temp root and sets db, source and dest. It defines read_file and write_file locally, creates the "Docs" set and adds the source with two cli calls, and removes the root in TearDown. Its cli() prepends cli_path and --db. The versions, history and faults tests repeat nearly the same code. The faults test adds a 30-second run limit, and the history test exposes with_db for spawning a child with an events fifo. All of it is duplication, and it drifts.

I am pulling it into a shared CliFixture base in support/cli_fixture.h. Its constructor takes the temp-dir prefix, so each suite keeps its own name, such as "qm-cli-restore". It owns root, db, source and dest, cli(), with_db, a limit member, and the common make_docs_set step. The file helpers and run_cli/spawn_cli live in qm::test, so each test brings them in with using namespace qm::test. In this file, SetUp calls CliFixture::SetUp() first. It then writes a.txt and sub/b.txt, calls make_docs_set(), and runs the baseline and backup as before. TearDown and the member fields go away. The json helper stays because it is specific to this suite.

A few edge cases. The versions test keeps a three-argument write_file that sets mtime, so it has to call qm::test::write_file explicitly, because unqualified lookup would find only the local three-argument one. The history suite still needs its own TearDown to unmount before chaining to the base, and it re-exposes source and dest as public with using-declarations. The faults suite relied on fs::create_directories(source), which the base SetUp probably has to do now. The tests themselves do not change, except that the faults test passes limit to qm::test::run_cli. Passing as before is the check that the shared fixture reproduces the old setup.